The button render tests are heavier than they need to be and still leave gaps. One test only writes a PNG sheet of every button state to an output directory, so it checks nothing, leaves files behind and needs a particular CJK font to look right. Other checks probe narrow cases that add little. Meanwhile the ring colours of styles 6 and 7, the focus mark of style 3, and the one-pixel gradient bands used when the screen is large enough are not tested at all. The tests should assert only pixels that carry behaviour, and cover those styles.

Today `styled()` writes a Font of "WenQuanYi Micro Hei" at size 9 into every button's property bag. It also supports a `DesignDefaultNoFocusRect` look: the ambient gets `user_mode` false, the focus rect is turned off, and `DisplayAsDefault` is sent in design mode. `Style2FaceAndRingColours` checks the face centre, twelve ring pixels and the corners, plus a lower-face pixel at (52, 24) that must differ from the centre unless the button is disabled. The second test covers the disabled caption and picture shades and style 0's default and checked rings. The gradient test guards tiny sizes against division by zero and checks the ellipse's clipped gradient. `SheetToPng` paints forty buttons, creates `TUNER_TEST_OUTPUT_DIR` with `QDir` and saves a scaled image there.

The sheet test is the main problem. Its only assertion is that the save succeeds, so it exercises nothing but the file system. Its Chinese captions are the only reason the font is pinned. I am removing it, together with the `QDir` include and the Font write. The remaining caption check looks only at the darkest pixel of "MUTE" against the disabled shade, within 8, so the default font should be enough. I am also dropping the lower-face probe, which depends on one exact row of the vertical shading, and the design-mode-without-focus-rect case, which only expected what Normal expects. That look's behaviour probably belongs with the behaviour tests, and I still need to check that it is covered there. With that look gone, the Focused case can build its ambient inline with `display_as_default` true. The other test files are being trimmed in the same way: their sheets and gmock matchers are going too.

What I want to add is coverage of the styles that have none. Rather than one test per style, I will fold single-pixel expectations into one table of style, look, point and colour inside the second test, which I am renaming `OtherStylesAndDisabledShades`. Style 0's four default-ring pixels and its two checked pixels move into that table. Style 6 gets its light outer ring on the left at 0xE8E8E7 and 0x808080 on the right. Style 7 gets white at its upper corners, (3, 3) and (101, 3). Each failure message names the style, look and point.

Style 3's focus mark cannot be checked with a fixed pixel, because it sits relative to the caption. I will take `CaptionRect()` from a focused style-3 button captioned "MUTE". For a given column, I count the rows within the caption's height whose pixel differs from the pixel at x = 6 on the same row, and I use x = 6 as the face reference. There must be some marks two pixels left of the caption and none in the column right next to it. That pins the mark's two-pixel gap. The reference column has to lie on plain face, away from the mark, and I should confirm that on a 105 × 29 button.

For gradients, `make` gains a screen size. At 3 × 3, which is below four buttons, bands are two pixels wide. At 116, four buttons fit and bands should be one pixel, so rows 6 and 7 at x = 10 of a 20 × 29 rectangular button must differ. I also write `cGradient` as 0 against its default of 1, probably so that neighbouring bands have colours far enough apart to tell from each other. The tiny-size loop over shapes 0 and 4 stays, because it guards against dividing by zero. The ellipse band assertions go, replaced by this band-width check.

The last part of the second test stays as it is: a disabled picture's dark pixels still have to come out grey, and an enabled one keeps its black half. The header comments shrink to match the narrower purpose of the file.